This list-reading benchmark keeps its own copy of the code that fills the Dvc table, its own Tally record and its own best-of-three timer. The shared benchmark support already has row filling, and it is meant to be the single definition of "rows as the program stores them". But the shared filler leaves the maker (Brnd) column empty, while this benchmark needs every lookup key to point at a real row. Make this benchmark use the shared data and helpers so all benchmarks measure the same rows, with the maker column filled.

Today `fill` in this benchmark does three things. It writes the small lookup tables DvcTp, Brnd and ServTp with fixed Russian names. Inside a BEGIN/COMMIT it then prepares a 17-parameter INSERT into Dvc and loops `kRows` times, binding dates as OLE days from 2020-01-01, client names and items cycled by `i % 4`, Nulls in Nts for every third row and in ODt for even rows, and keys with `1 + i % 5`, `1 + i % 4` and `1 + i % 3`. Apart from the last parameter, that loop is the same as `fillItems` in the shared header. The shared version stops at 16 parameters and never binds Brnd. The file also defines its own `Tally` (rows, textChars, numbers) and a `bestMs` that runs a reader `kRuns` times under a `QElapsedTimer` and keeps the minimum in milliseconds.

The copy exists because the shared filler is missing one column. Brnd matters here: the benchmark joins to the maker table and promises that every lookup key points at an existing row. A Null Brnd would make the join, or the display code under test, take a different path. So I cannot just call `fillItems` as it is. I first have to make it write Brnd as `1 + i % 4`, which matches the four makers this benchmark inserts. I also want its doc comment to state the key ranges: type 1-5, maker 1-4, status 1-4, service 1-3. Any caller can then see which lookup rows it must provide.

I could leave the shared filler alone and keep this local one. That keeps two definitions that will drift, and the benchmarks would then compare different data. I could also move the lookup-table inserts into `fillItems`. I'm leaving them in this file, because other callers of `fillItems` probably set up their own lookups or need none, and forcing rows on them could break unique keys. So the local `fill` shrinks to the three lookup inserts followed by `fillItems(db, kRows)`. The transaction moves with it: `fillItems` opens and commits its own BEGIN, so I must drop the local BEGIN/COMMIT. Otherwise the nested BEGIN would fail. The lookup inserts then run outside any transaction, which is fine for a dozen rows.

Once the loop goes, `bindText` is no longer used here, so its using-declaration goes too. In its place I pull in `Tally`, `bestMs` and `fillItems` from the bench namespace. The local `Tally` and `bestMs` go, and `kRuns` with them. I still need to check that the shared `bestMs` has the same signature, taking a `std::function<Tally()>` and an out `Tally`. I also need to check that it runs the same number of times, so timings stay comparable. The includes for `QElapsedTimer`, `<functional>` and `<limits>` may now be unused here, and I'll look at them.

Because `fillItems` gains a column, every other benchmark that calls it now gets Brnd filled as well. If any of them creates Dvc without a Brnd column, or has no Brnd table behind a foreign key, that needs a look. The comment kept above `count` still reads as if it describes the struct that used to follow. I'll leave it, since it still fits `count`'s purpose.

To check the result, the benchmark's own `agree` comparison should still pass: our reader and the bare reader must report the same row count, text characters and numeric sum. The totals should match what the local filler produced, since the data is the same row for row. Running it with a Null-Brnd row would show the difference, so a quick check that no Dvc row has a Null Brnd after filling would pin down the point of the change.